The calibrator link will stop inferring from the shared run state whether it works for a procedure and which "finish?" question to ask; the procedure will tell it both. The calibrator tests' fixture must still set the link up the way a calibration procedure would. Otherwise the tests silently take the stand-alone path, where no finish question is asked and a "connection established" message appears.

Today the fixture builds the link from the exchange alone and only marks a procedure running. The link reads that state itself. It suppresses the "Связь установлена." information message when `session_.run.procedureRunning()` is true. In `askFinish` it returns true at once if a stop was requested, and otherwise picks "Завершить поверку?" or "Завершить градуировку?" from `verificationRunning()`. The link is changing so that the procedure supplies both: a flag saying the link serves a procedure, and an `askFinish` hook. With no hook, `askFinish` simply answers yes without asking. A fixture left as it is would therefore finish on cancel without ever questioning the operator, and would announce the connection.

So the fixture gives the link hooks whose `askFinish` asks the scripted operator "Завершить градуировку?" under "Внимание!" with a warning icon, matching the `AdcCalibration` guard it starts, and marks the link as serving a procedure. I build the hooks in a member function called from `link`'s initializer. That works because `op` is declared earlier and the lambda only runs later. I keep the `RunGuard`, since the run state is still used for cancel and `goOn`. The stop-requested short cut no longer lives in the link; whether a procedure's hook covers it still needs a look. Tests should pin the exact question on cancel in `readMeasuredValue`, and the absence of the connection message.